Registers in a station file cannot take their value from any source yet. The source table holds only a placeholder, so every SOURCE declaration on a bistate, digital, analog or string register is turned down. The supported source kinds should each be recognised for the register classes that accept them. A bistate register takes BIT_MASK, search string, TIMEOUT, PING and NETWORK. A digital register takes DIRECT, THRESHOLDS, STRINGS and BIT_COLLECTION. An analog register takes LEVEL. A string register takes LITERAL and FILTER. PARAMETER and PROCESSOR work on all four. Without this, station files that declare sources do not load as intended.

Right now makeRegisterSource looks the kind word up with lookupValueKeyword. It then walks the kinds table, and that table has only one entry: keyword -1, classBistate, with a null maker. The loop guards on entry.make being non-null, so that placeholder can never match and every source request returns nullptr. The need is simply to fill the table. The shape already suits it: one row per keyword and register class, with a sourceMaker that builds the source for its owning register. I keep that shape rather than switching on the keyword. A kind accepted by several classes, such as PARAMETER and PROCESSOR, just gets one row per class. The comment notes that the alarm summaries will add their own rows later.

The makers live behind a sourceMakers header, which I include. Each maker goes in its own file; the network one, for example, parses STATION and REGISTER. In finish() it registers itself in the station's networkSources list when complete. That means gstation has to carry that list and clear it on unload before the registers go. Parameter sources will probably hook in through gparameter's follower list. Every row now has a real maker, so I drop the entry.make null check. Keeping it would only hide a missing maker.

Tests should pin down several things. Each keyword gives a non-null source for each class it is listed under. A keyword used with a class it is not listed for gives nullptr, for example LEVEL on a bistate or BIT_MASK on a string. An unknown word, or a kind text with trailing fields so that the lookup does not stop at fieldLast, also gives nullptr. A finished NETWORK source appears in networkSources, and unload empties that list.